The check that keeps a report from overwriting Mirantel's working folder or a file the conversion is using exists twice. GuardarTextoInforme and SalidaInforme::Preparar each carry their own private copy of the same path-comparison helper. If one copy is fixed or tightened, the other drifts. Both should decide "same file or folder" in one shared way, so the two refusals can never disagree.

Today this file has an anonymous-namespace helper, Mismo. It first asks fs::equivalent. If that says no, it compares weakly_canonical forms of the absolute paths and accepts a match only when the result is non-empty. GuardarTextoInforme uses it twice: once to test the report's parent folder against carpetaTrabajo, and once to test the report path against each entry in ocupados. SalidaInforme::Preparar, in another file, holds a word-for-word identical copy. The cause is plain duplication, not a bug in either copy.

I'll move the logic into core as MismaRuta, declared next to RutaDeUtf8 and Utf8DeRuta with a comment. That comment covers relative spellings, "..", links, and the case where neither path exists yet but both resolve alike. Both call sites then call core::MismaRuta. Keeping a local wrapper that forwards to it would only leave two names for one test.

The behaviour must stay exactly the same, including the empty-canonical guard. A test should pin down a few cases. A relative or ".."-laden path to the working folder is refused. A not-yet-existing path that matches an occupied one is refused. An unrelated folder is accepted.